`grenlow show` should respect the slide show settings stored in a deck, and the front-end tests should prove it. A kiosk deck should keep looping through its visible slides, on their timings, until the `--seconds` limit runs out. A deck set to be advanced by hand should stay on its first slide. A deck whose slides are all hidden should be refused with a clear message and a non-zero status. Today nothing checks this end to end: the settings must survive a save, and the command line must act on them.

On open, `PresentationImpl::Bind` reads the `showPr` element of the presentation properties. A `useTimings` of exactly "0" turns on manual advance, and a `kiosk` or `browse` child picks the show type. It ignores `loop`, and it misreads `useTimings="false"`. Nothing writes these settings back, so a deck whose settings are changed through `SlideShowSettings()` and then saved probably loses them. Because of that, the front end cannot be trusted to show a kiosk deck as a kiosk.

The host side now validates and writes the settings. It creates a presProps part when the deck has none, reads xsd:boolean values in both spellings, and picks up `loop`. Its own tests cover the round trip through the part. What still needs covering is the user-visible end: the `grenlow` process, run on a saved deck, has to behave differently depending on those settings. I am adding a test to the existing front-end runtime suite rather than more unit tests, because only a real run shows the timing and output behaviour together.

The test starts from `SmallDeck` with three slides, where slides 1 and 2 move on after 0.2 s. It hides slide 3, sets the show type to kiosk, and saves. It never sets `LoopUntilStopped`, so it also pins down that a kiosk show loops on its own. With `--seconds 2` and `--print-each-slide`, I time the run with a `QElapsedTimer` and expect at least 2000 ms. A small helper collects the lines beginning with "slide " and returns what follows. There should be at least five of them, alternating "1" and "2", which shows the hidden slide is skipped and the show wraps around. I also check one full slide block, "slide 2\n2\tTwo\t2\tsecond\n", and that the output ends with "show ended\n".

The second case switches to the speaker type with manual advance and saves again. With `--seconds 1`, exactly one slide, "1", should be printed: the timings are ignored and nothing moves the show. The last case hides all three slides. The run should then exit with status 1, and stderr should contain "has no slide to show". I still need to check whether the command already produces that sentence or whether the show command needs a guard before it starts.

The edge cases I care about are these. Timing must be a lower bound only, because an upper bound would make the test flaky. The alternation check covers the loop and the hidden slide together. Each step saves the deck before running, since the settings only reach `grenlow` through the saved file. The `register` call at the top must still succeed first, just as in the existing test, and `QElapsedTimer` needs its include.